The virtual pack lets callers read gateway mode, MOSFET state, the three barcodes and the serial number, but none of them can be set. Tests and tools need to put a pack into these states directly so that behaviour depending on them can be exercised.

Today VirtualPack has getters for gateway_mode, mosfet_on, barcode_ext32/int32/int16 and serial_number. Shipping mode and the pack clock already have setters, but these fields do not. So the only way to reach those states is whatever the protocol path happens to change, if it changes them at all. Each getter reads a field of s_ under mu_, so I'm adding matching setters that take the same lock and write the same field. That keeps them safe to call while the pack serves requests from another thread. I'm sticking with one small setter per field, like set_shipping_mode, rather than a bulk "replace state" call that would expose the whole state struct.

The barcode setters take std::optional<std::string> by value and move it in, so a caller can pass nullopt to clear a barcode. The serial number takes a const reference, since it is a plain string. A test should set each field and read it back through its getter. It should also check that clearing a barcode makes the getter return nullopt. I'll probably check whether status_block() or any responses reflect these fields and pin that down too.